The seek benchmark does not measure the viewer as it really runs. It skips the viewer's block-store setup, so its memory readings do not match the program's. It may also read the seek result before the new page has finished loading. Make it set up the blocks the way the viewer does, and make it wait for each navigation to complete before it reads the result.

Right now Seek builds a BenchWindow, navigates to each URL, and then polls `result.seek_ms` through Evaluate. Two things are off. When the viewer is built with its own blocks (ZORBIN_HAVE_OWN_BLOCKS), it calls viewer::PrepareOwnBlocks at startup. The bench never does, so the resident figure it records does not reflect the viewer's memory. This matters more now that reading a block range releases the mapped pages it read. Also, the poll can start while the previous page's `window.result` is still in place, so it can report a stale seek.

I'll call PrepareOwnBlocks under the same #ifdef, right after constructing the bench. For the second problem I'll attach a LoadCounter to the view. Before each Navigate I take `loads.finished`, then run until the count rises, and only after that poll for the result. That is better than adding a sleep or clearing `window.result` by script. It also still works when a page reloads the same URL. One check: the counter must be attached before the first Navigate so that no finish event is missed.